The demo site explains each effect and has pages on features and on Python, but nothing tells a reader how to use the effects in other programs: GIMP through GEGL, Kdenlive and melt, ffmpeg, and GStreamer through frei0r. Each of those programs knows an effect under its own name, such as zoka:glow, zoka_glow, frei0r.zoka_glow or frei0r-filter-zoka-hsb-noise, and takes parameters in its own way. I want a page, linked from the index, that gives every effect's name in each program and a working example command for each program.

The site tests check that every image and link of every page exists and count 24 pages: the index, features, the Python page and 21 effects. A new page on other programs makes 25, so that count and its message have to change. I also want a test that this page really covers every effect. It should not rely on a fixed list. It should take the effect keys from the CLI's `list --json`, lowercase them, and look for a table row of the form `<td>zoka:key</td><td>zoka_key, frei0r.zoka_key</td>`. That row is the GEGL name, then the frei0r plugin name as ffmpeg knows it and as melt knows it.

Names like HSB Noise show that GStreamer's element name is not just the key. It has hyphens, as in frei0r-filter-zoka-hsb-noise, so I check that one case literally. Elsewhere the frei0r plugins now report names like "zoka Glow", which is probably where that element name comes from. The example commands are built from Glow's defaults. Pinning them exactly checks the per-program conversions together. GEGL takes hyphenated property names and true/false for checkboxes. ffmpeg takes frei0r values scaled so that 1 is the slider's top, giving a width of 0.2, and colours written as 1/1/1. melt takes named parameters with 0 for a checkbox, and GStreamer takes a pipeline with "! frei0r-filter-zoka-glow !". GIMP gets its menu path, "Tools &rarr; GEGL Operation", and a screenshot, gimp-gegl.png.

The page text is HTML, so the test unescapes it before searching. Unescaping turns the quotes in the ffmpeg command back into plain quotes. The menu path is still matched as &rarr; after unescaping, so that entity must survive it. The index must link to programs.html as it already does to features.html and python.html. If any conversion drifts from what the frei0r bridge really accepts, these exact strings should catch it.